On the load report, the station and pipe producer combo boxes make the user scroll long catalogue lists. The same is true of the destination station and consigner boxes in the add-line dialog. Typing the start of an entry should jump to and complete it, so that picking from those catalogues is fast.

The KVADLoadReport control owns a surface whose cboxStationSend and cboxPipeProducer are filled from the load report catalogues. DlgDodaj has cboxDestinationStation and cboxConsigner filled the same way. Today none of them reacts to typed text beyond what the plain combo box does. I want one shared completion helper in the common folder rather than separate keyboard handlers in each class. Each class holds a helper per combo box as a member. The report matches typed text exactly. The dialog ignores case, probably because its station and consigner names are typed more loosely. The members go last in each class, after the lists they complete, so they are built after those widgets and destroyed before them. I still need to check that the surface and the dialog's widgets are in fact constructed earlier.

A test should cover both case modes, a prefix that matches nothing, and a prefix with several matches. The off-line start-up test should also read the four catalogue files for the load report, so that the completed lists are filled from real data.